In a cluster that keeps messages for offline recipients, a personal message can reach the recipient twice. A node with no local session of the recipient keeps the message for a later login, and it also publishes it to the peers, even when a peer already serves that account. A session can also be handed the same message both from the cluster's shared store and as a live copy. Each personal message should reach a given session once. It should be kept only when no node is known to serve the account, and a live write of a stored message should count as its delivery.

Today `dispatch` publishes every PERSONAL packet to the peers first. When there are no live sessions here, it then calls `keepForLater` unconditionally. The message is dropped and counted only when keeping fails and no peers are present. In a cluster this keeps a message even when a peer has a session of the recipient and will deliver it live, so the next login replays it again. `keepUnwritten_` has the same gap: it checks only local live sessions before keeping a closing session's unwritten messages.

For the no-session branch I want a different order. If `peers.heldElsewhere(publicKey)` is false and `keepForLater` succeeds, I stop there, because the mailbox hands the kept message to the peers itself once it has a stream sequence for it. Otherwise I publish as before, and I count `noRecipient` only when no peers are present. When local sessions exist, the publish stays, but it moves after the lookup. `keepUnwritten_` gains the same `heldElsewhere` check. I could instead publish first and de-duplicate on the peers. Without the sequence, though, nothing would tell a live copy from the stored one. So the sequence is carried on the body as `kept`.

That gives the write loop something to reconcile. A live message whose `kept` is at or below the store cursor was already written from the store, so `writeLoop` pops it without writing. `sealBatch` also stops a batch at such a message, so it never gets sealed mid-batch. When a live message is written, I advance `frameEnd` by its frame, and when its `kept` is nonzero I call `stored.wroteLive`. The store entry is then removed once the peer's TCP acknowledges those bytes, just as for messages written from the store. `kept == 0` means the message was never stored and must behave exactly as before.

Tests should cover four cases. A message for an account held on a peer is published and not kept. With no peer holding the account, it is kept and not separately published. A session that drained a stored message skips its later live copy. A live write of a kept message leads to its removal from the store after acknowledgement.